When a page's file is changed by another program or computer, saving over it silently loses that change. Before a save overwrites such a file, the user should be asked whether to keep both versions, take the version on disk, overwrite it, or cancel. This needs a dialog with buttons of the caller's own choosing.

The Qt implementation of Messages can only show info, Yes/No and Yes/No/Cancel boxes. The session's save check needs four answers with named buttons, so I'm adding AskChoice. It returns the index of the pressed button, and it takes a default button for Enter and a cancel button for Esc. In the base class it just returns cancelButton, so the command-line tool, which has nobody to ask, behaves as if the question were cancelled. In QtMessages I build a QMessageBox titled "Verify" with no standard buttons. I add each label as a QPushButton and give the cancel one the RejectRole, so it is also the escape button. Then I map clickedButton() back to its index. If the box is closed some other way and the index comes back negative, I return cancelButton.

Plain text format matches the other boxes. ScriptedMessages also needs an override that answers from its queue. A test should pin that Esc and closing the box both give cancelButton, and that the index order follows the list.